The day preview says nothing about holidays. On a day that the holiday lookup names, a relay set to SKIP shows as off all day, and a relay set to SUNDAY shows Sunday hours on a weekday. Neither comes with any explanation, so the output looks wrong. On ordinary days there is also no way to tell from the preview that a relay has a holiday rule at all. The preview should name the holiday when the day is one. It should also show each relay's non-default holiday rule, and on a holiday it should say what that rule does.

PrintDayPreview prints a header with the date and weekday. Under it, for each relay, it prints "Relay N:" with the name, then the cyclic note if there is one, then either the interval lines or the hourly lines. PreviewDay already produces different hours on a holiday, because the relay rules take effect. But DayPreview carries no holiday information and RelayPreview carries no rule, so the printer has nothing to explain the result with. The fix has two parts. PreviewDay records the name from t.Holidays.On(date) as an optional string on DayPreview, and copies each relay's Holiday setting into RelayPreview. The printer then reads those fields.

I want the new information on lines of its own, so the existing interval and hour lines keep exactly their present form. Anything that scans those lines keeps working. A "Holiday: <name>" line goes after the header, and only when the day is a holiday. For each relay, a "holiday rule:" line goes right under the relay line, before the cyclic note. I considered putting the rule on the relay line itself, but that would change a line that already has a fixed form. RUN is the default, so it prints nothing, and the common case stays as quiet as it is now. On a holiday, SKIP adds "(not run on this holiday)" and SUNDAY adds "(run as a Sunday on this holiday)". On other days the rule appears bare. The header comment describing the form needs both new lines added. The full schedule dump should probably list a non-RUN HolidayRule as well, for the same reason.

The test sets up a lookup that names one date, 2026-12-23, a Wednesday. It gives relay 1 SKIP, and relay 2 SUNDAY with DaysOfWeek "1", both with the same 08:00–09:00 pair. On the holiday, the test pins the holiday line, then SKIP with its explanation followed by "OFF all day", then SUNDAY with its explanation followed by the interval. On the day after, there is no holiday line, both rules appear bare, and the hours flip.